When a board prints nine-number lines ("Raw:" or "Uni:", carrying accelerometer, gyroscope and magnetometer), a capture keeps only the magnetometer. The accelerometer and gyroscope are thrown away, and the recording holds the same bare magnetometer rows as any other board. Those numbers should instead be kept alongside each reading and written into the recording as a CSV log with the header mx,my,mz,ax,ay,az,gx,gy,gz. That file can then be reopened by its columns and calibrated without asking how to read it. Boards that print only the magnetometer must keep exactly the recording they get today.

Today the reading parser hands the capture session a plain list of magnetometer readings. A nine-number line is converted to the capture's unit and reduced to its last three numbers. The session stores those readings and writes them to the recording in the strict format that the tests compare against `recorded(first, count)`. Nothing keeps the accelerometer or the gyroscope, so a user with an IMU board loses data that the board is already sending.

I don't want to widen `Reading` to nine numbers, because every consumer of `readings()` would feel it: the plot, the calibration, and the discard logic. Instead the parser will fill a small `Readings` value. It keeps the magnetometer in its fields exactly as before, plus the inertial part when the line format carries one. The session keeps a parallel `inertial()` list with `accel` and `gyro` arrays. Its `readings()` stays as it is. The magnetometer is still scaled to uT, and the other six numbers stay as the line prints them. A raw accelerometer reading of 8192 stays 8192.

For the recording I also don't want a second file. Writing one CSV log with a header row lets the existing log reader open it. The session will say which columns it wrote through `recordingLog()`, and that returns nothing when the recording is the strict magnetometer-only format. This way the GUI's Stop and the CLI can both hand the file to `ReadLog` by its columns. Their status texts gain "(CSV, header mx,my,mz,ax,ay,az,gx,gy,gz)", and the CLI tests now count readings as lines minus that header.

There are several edge cases. Discarding readings must shrink `inertial()` in step with `readings()`. Discarding every reading must truncate the file back to just after the header, not to zero, so that later rows still follow a header. The earlier rule that a write failure leaves the file ending on the last whole reading should still hold. Numbers should be written in their shortest form, so 0.5 stays 0.5. Boards whose lines are magnetometer-only must produce no header, no inertial entries and no log format.

In the tests, a helper `rawLine(k)` builds a "Raw:" line. Its accelerometer is k, -k, 8192, its gyroscope is 1, 2, -3, and its magnetometer counts are 10k, 5, -10k, which read as k, 0.5 and -k uT. A matching `rawRow(k)` gives the expected CSV row for k > 0. The main test feeds 30 lines and checks that reading 7 has both its magnetometer and its inertial values. It then discards all 30 (discardLast(3600) returns 30) and feeds 5 more. After stopping, it checks that the file is the header followed by exactly those five rows. Finally it reads the file back through `ReadLog` with the session's log format and expects Loaded, 5 lines, one header line, and magnetometer values equal to the session's readings, with no faults.

A second test writes three `xyzLine`s and pins the magnetometer-only behaviour. The file must equal `recorded(0, 3)`, `inertial()` must be empty, and `recordingLog()` must be empty.